The desktop flash tests keep two helpers private to their own file. One writes a variant of the sample flash file with a notifier command placed before the first command. The other waits for what the in-process driver reported under a given label. The next desktop tests need the same two things: a message-box question that gets answered, and reports read back from the driver. They should not copy these helpers. The wanted outcome is that any desktop test can read driver reports and write a sample flash file with one extra command at any position. The existing flash tests should keep behaving exactly as they do now.

Today the flash test file has two free functions in an anonymous namespace. The first is writeNoticeFlashFile. It opens the copied flash.json through station.path, parses it, prepends a hard-coded notifier command ("Plug the cable", 5000 ms, described as "Notice") to flash.commands, and writes the result to the path it is given. The second is reported(station, label, timeoutMs). It wraps station.waitForLine with the "driver: <label>: " prefix and uses a default timeout of 60000 ms. Both rely only on the station's public surface. Neither has anything to do with flashing itself; they are general station plumbing.

The trouble is reuse. The driver is gaining a mode that answers the flash's message box and reports its text, buttons and rectangle. Tests for that mode need to read those reports. They also need a flash file with some command inserted, and not necessarily at the front or as a notice. Copying both helpers into another test file would let them drift apart. So the helpers belong on the stations.

I am splitting them by where they fit. The driver-report reader belongs on the desktop station class, which already wraps the in-process driver and offers goOn for the "go" files. I am adding reported(label, timeoutMs = 60000) there, keeping the same prefix and default, so every call site reads station.reported(...) and behaves the same. The file writer only needs the working folder and the sample that isReady() copied there, so it belongs on ProgramStation next to path(). That lets non-desktop tests use it too.

I am generalising the writer to writeSampleWith(name, index, command). It takes a file name relative to the working folder instead of a full path, and it inserts the command at an index instead of always prepending. The notice test builds its own QJsonObject inline and passes index 0. It also passes "notice.json" as the name, which matches the flashFile path that prepare() already received, so the test still flashes the same file. Moving the JSON work out of this file means its QJsonArray and QJsonDocument includes are no longer needed here. QJsonObject stays because the test now builds the notice itself. The station's header gains the two includes.

Some edge cases carry over. If flash.json cannot be opened, the writer still returns false, and the QVERIFY2 still reports station.display.error() as before. An index past the end of the commands should probably be checked against how QJsonArray::insert treats it. Here 0 is always valid, but later callers may pass other positions. The write still counts as success only when the file opens and more than zero bytes are written.

The tests should pin down that nothing changes in behaviour. In endsIn, the progress-bar wait keeps its 200000 ms timeout. "flash ended" must still read "yes", and the main button must still read "Start to flash". In stopEndsAHangingFlash, the "main button before stop" report must still read "Stop". The notice test must still see the panel open at least 250×80, close, log "Displaying notification during 5000 ms", and report "notifier closed: yes". These passing unchanged shows the moved helpers match the old ones. The new question-answering tests will then be the first callers that use a non-default index and the new reports.